The answer fetch has three gaps. It reads any file the user points at entirely into memory and rewrites its line ends in place, however large it is. If memory runs out, the failure is not reported cleanly. Its checks of an answer against its flow (date, progressive number, declarant, type) run only at fetch time, so the later processing step trusts whatever stored copy it finds. Finally, when a passed formal check meets a locked register row, the user never hears that the check passed and the window stays open. A file too big to be an answer should be refused with a clear message and left unmodified. The flow checks should be reusable when a stored answer is processed. A passed formal check should always be announced.

Today `PrelevaRisposta` does everything in one function. It resolves the host path and reads the whole file with `common::readFile`. It normalises line ends, writes them back with `replaceFile`, and parses the result with `RispostaEdi::daBytes` outside the try block. Then it runs the date, number, declarant and type checks inline. Only `platform::RuntimeError` is caught, so an allocation failure while reading or parsing an enormous file escapes. By that point the file may already have been rewritten. The flow checks cannot be reused: the processing side reads its stored copy without running them again.

My first step is a size gate right after the existence check and before anything reads or writes the file. I'll put it in `DimensioneRisposta(host, percorso, titolo)`. A file passes when `QFileInfo(host).size()` is at most `MassimaRisposta`. Otherwise the user gets "Il file '…' è troppo grande per essere una risposta del servizio." as an exclamation under the given title. The title is a parameter because the processing window will want its own caption rather than `TitoloPrelievo`. The message names `percorso`, the path the user typed, not the host path. Checking before reading is the point. Catching `bad_alloc` alone would still leave a half-processed file, and a file refused this way must be left exactly as it was.

I'll keep a `std::bad_alloc` catch anyway as a fallback. It reports through `mostraErroreRunTime` using `platform::err::OutOfMemory` and its standard description, so it looks like the other runtime errors. I'll also move the parse into the try block so a failure there is caught too. `RispostaEdi` then has to be default-constructible, which needs a look.

Next I'll lift the content checks into `RispostaDelFlusso(risposta, progressivo, flow, tipoAtteso)`. I prefer that over copying the checks into the processing code, because each check must keep its own message and its order. The optional `tipoAtteso` (null by default) lets the caller also demand a specific type. For the stored copy, that is the type encoded in its name. A mismatch reuses the existing "tipologia" message rather than adding a new one. The little list of kept types (W, H, P) becomes `RispostaConservata`, since both the check and the later storing step need it.

`controlloPositivo` currently returns false whenever `OpenRecordsetRetry` fails. I'll restructure it so the state update happens only when the open succeeds, while the "Il controllo formale ha dato esito positivo…" notice and the `true` return happen in every case. The user has already been told why the row could not be opened, so the notice then comes second. The answer itself was fine, so the window should close as accepted and nothing should be stored.

The tests should pin down four things. First, a file of `MassimaRisposta + 1` bytes is refused with that exact text and title, keeps its size and raw LF content, and leaves the register and the stored copies unchanged. Second, a file of exactly `MassimaRisposta` bytes passes `DimensioneRisposta` with no message. Third, a passed formal check under an immediate lock from another connection shows two boxes, the second being the positive notice, and closes the dialog as accepted with the register unchanged. Fourth, the processing step needs its own coverage once it calls these helpers.